Prefab templates sit in the same archetypes as live entities. Every query, every system run and the physics row rebuild walks them and checks an active flag on each one, only to drop them. Physics also keeps its own list of inactive entities and polls it every step to notice one waking up. As prefab counts grow, this is wasted work on every frame. The prefab loader should be able to set a template aside so that queries and inactive-skipping systems never visit it. Query results must stay exactly as they are now, and templates must still be clonable and editable.

Right now an archetype is identified by its signature alone. FindOrCreateArchetype returns the first archetype whose signature matches, so a template with Transform and BaseInfo shares columns with every live entity of that shape. takesPart and keptByScriptQuery look up BaseInfo through the entity record and reject inactive or prefab-named rows one at a time. runSystem hands each matching archetype to the system, which then has to skip those rows itself. The cost grows with the number of templates even though templates never take part.

My plan is to mark an archetype as holding templates and to look archetypes up by signature plus that mark. FindOrCreateArchetype stays the public entry and only ever returns an ordinary archetype. neighbour keeps the source's kind, so adding or removing a component on a template keeps it among templates. An entity with no archetype yet always starts in an ordinary one. A separate entity-level flag would not help, because every walker would still visit those rows. Keying the archetype means whole columns can be skipped at once. runSystem skips template archetypes only when the system's signature includes BaseInfo. Such a system already ignores inactive rows, and every template is inactive. A system that does not ask for BaseInfo keeps seeing every row, as it does now.

Moving an entity into the template archetype of the same signature needs relocate to handle a move where no component is built and none is dropped. So relocate loses its typeId parameter. Components that only the source holds are now found by scanning the source signature and destroyed. A builder is required only when the destination holds something the source lacks, and an assert checks that. Removal keeps working, because the scan finds the one removed type. I also route each structural bump through a single structureChanged() call rather than incrementing the counter in several places.

The operation that marks a template has to be strict. It does nothing if the entity is missing, has no archetype, or is already a template. It also does nothing unless the entity has BaseInfo, is inactive, and carries a prefab name. Entities tagged PERSISTONSCENECHANGE stay put, because keptByScriptQuery keeps them, so script queries must still reach them. takesPart and keptByScriptQuery switch to an archetype-and-row form so that the archetype-walking collect in GetEntitiesWith can call them. They keep their existing checks, which means results do not change. getAllEntities still includes templates. Anything that walks gap lists in place can use a sortedGaps helper. Physics can probably drop its dormant list and rebuild only when the structure version changes. How it treats other inactive entities, and what happens if a template is reactivated while sitting in a template archetype, both still need a careful look.

Elsewhere, cloning should strip the PREFAB suffix only when the source really is a template. The header comments need to say where templates live and that FindOrCreateArchetype never returns one.

Tests should cover several things. A marked template lands in a separate archetype with its data intact. GetEntitiesWith returns the same ids as before, and getAllEntities still lists templates. A system that takes BaseInfo never receives a template archetype, while one that does not take BaseInfo still sees it. Adding or removing a component on a template keeps it among templates and destroys the removed component exactly once. Active, non-prefab and persisting entities are left where they are. Every such move advances the structure version.